When the add-folder dialog opens on a remembered folder that sits deep in a large tree, the folder does not stay in view. Folders above it load in the background and sort into place, including the root's own folders, and each sort pushes the selected row down. The tree only scrolls back once a folder has loaded whole, which can take seconds on a busy machine. Until then the user sees the top of the tree with no selection. The remembered folder should be visible from the first frame and stay visible while the tree fills in. Browsing elsewhere must not be disturbed.

Today AttachFolderModel connects the model's directoryLoaded signal to KeepCurrentInView. When the loaded folder is the current node or one of its ancestors, that function queues a zero-delay single-shot that calls scrollTo with PositionAtCenter. The trouble is timing. directoryLoaded fires only after a whole folder has finished loading. Before that, QFileSystemModel appends the folder's rows, and its deferred sort then puts them in order. Each of those sorts can move the current row by every sibling that lands above an ancestor. Frames get painted between those moments, so the dialog can show the tree's top alone for as long as a large folder takes to load.

The moment that matters is the sort, because that is when the rows land where they will be drawn. I want to scroll inside the model's layoutChanged, before any paint, and only when rows were inserted under an ancestor of the current index. That restriction is what keeps browsing elsewhere undisturbed. So a small QObject owned by the tree watches rowsInserted and sets a flag when the parent is an ancestor. It walks currentIndex().parent() upward and compares each level. On the next layoutChanged it clears the flag and scrolls to center.

A few details need care. The handlers must be connected after setModel, so the tree has already handled the change before I call scrollTo. Connecting in AttachFolderModel after the view is set up gives that. Inserts under unrelated folders never set the flag, so their sorts leave the view alone. If the current index is invalid by the time the sort arrives, nothing happens. The single-shot timer and the dependency on FolderFavourites, which was needed for WithoutTrailingDelimiter, both go away. Path string matching is replaced by comparing model indexes. The root's own children also count, since "/" is an ancestor too.

The test has to catch every frame, not only the final state. I'll build a temporary folder with 300 siblings named a000 and up, plus zzz/deep, and remember the deep folder as AddDirPath. An event filter on the tree's viewport checks at each Paint that the current row's visualRect is valid and lies inside the viewport. A handler on the model's layoutChanged checks the same thing after each sort. Both record a fault instead of failing at once.

After show(), the row must already be in view. The test then waits, with a generous timeout, until the root's first path element sits at the row QDir sorting predicts, and until zzz sits at row 300. At that point both loads are known to be done. It also waits for at least one paint, disconnects, checks the view once more, expects no faults, and confirms CurrentFolder() is still the deep folder.